`desklet --send` can only take the mail server's password as `-smtp_password` on the command line, which every user of the computer can read. It should also accept the password from a private file or from standard input for a single run.

Several other rough edges need fixing:
- A stored setting silently beats a command-line key, so people think their value was used.
- `--print-message` on a fax that goes out as several mails runs them together into one unreadable stream.
- A run with no account set up fails without saying how to set one up.
- The help text's exit-status table is incomplete and cannot be translated.

Today `SendOrPrint` reads the arguments into one `CMapStringToString` and then calls `store.Load` on that same map. The stored values overwrite the given ones with no trace. The only way to pass a password without a stored one is `-smtp_password`, which lands in the process's command line. In print mode the transfer lambda writes each mail's header and body back to back, so a job split into several mails is one long blob. When nothing is stored, the run says `kCheckPasswordText` and exits with `ExitStatus::kConfig` without a next step, and `runAccountSettings` is an empty lambda. The usage text is a plain raw string, and refusals arrive from `LongOptions` as a ready-made English `error` string.

For the password I want `--password-file FILE`, with "-" meaning standard input. `LongOptions` already takes over the argument after the option and refuses the option without a name or without a sending run. Those refusals now come as an enum plus the option names, so this file can build translated text in `RefusalText`. The reading itself belongs in a `PasswordFile` helper that returns a `Problem`: missing, unreadable with errno, a symbolic link, not a regular file, open to others, empty first line, no line break within `kMaxBytes`, or a zero byte. Each problem gets its own sentence and exits with `kConfig`. The file name is user data and may contain "%2", so I build each message with a single `arg()` call over both places rather than chaining two calls. The password is applied after the stored settings are merged, because it is meant for this run and should win over the stored one. When someone still passes `-smtp_password` without a file, I print a warning pointing to `--password-file`, but I still honour the value.

To name the overridden keys I can no longer load the store into the given map. Instead I load it into a separate `stored` map, copy `given` into `settings`, and walk `SettingsKeys::Persisted`. For each stored key I set the stored value. If the command line gave a different value, I say that "-key is not used". A setting saved from the window can be stored as an empty string, so that case gets its own wording; otherwise "the stored value wins" would read oddly. Keys the store lacks are left as given. I name only keys whose values differ, so a matching value produces no noise.

Print mode moves into `PrintMails`. A single mail is still written exactly as it would go on the wire, so the existing print test stays valid. Several mails become an mbox: each gets a `Mbox::FromLine` from the sender and one timestamp taken once, followed by `Mbox::Entry` of header plus body, which should handle quoting of body lines that start with "From ". A line on standard error states how many mails were written, using `tr` with `%n` for the plural. A compose failure still stops the loop with `DocumentUnreadable`.

Translation needs `Q_DECLARE_TR_FUNCTIONS` in the header. The usage text becomes `QT_TRANSLATE_NOOP` and is passed through `tr` in `UsageText`, and `--help` uses that too. The usage text itself gains the password-file option, the new override rule, the mbox note and a fuller exit table. `ui.runMailServerSettings` is set to a no-op; `SendOperation::Ui` probably gains that hook elsewhere, which needs a look. `AccountHint`, naming `CSettingsStore::FilePath()`, is printed both when the store cannot be loaded and when the operation asks for account settings.

Tests should pin down the following:
- Help mentions every case in the exit table.
- A 300-number print run parses as an mbox of more than one mail, every number appears in exactly one Subject, and standard error carries exactly the count line.
- A password read from standard input logs in to a TLS capture server.
- Each password-file problem exits with 78.
- An overridden key is named.
- `--password-file` on a run that sends nothing, or without a name, exits with 64.